When a document's link counts and its broken link are both requested, the links are scanned twice: once to count them, and again to probe for a missing target. One pass over the anchors should produce both results, matching what the two separate scans give today. The file-existence check should also be replaceable, so tests can observe which paths get probed.

Today ComputeFields calls ScanLinks once in counting mode whenever any of the four link-count rows is wanted. If kBrokenLink is also wanted, it calls ScanLinks a second time with InternalCount set to kProbeBrokenLinks. In probe mode ScanLinks returns at the first missing target, so its counts are incomplete and cannot be reused. Its TargetProbe also always calls FileExistsNotDir directly. I'll add ProbeOptions, holding a TargetCheck and a count_all flag. When count_all is set and the first missing target is found, ScanLinks records the broken link, clears its local probing flag so the rest of the walk probably only counts, and carries on. I prefer this to merging the two results in ComputeFields, because the walk is already shared. The option defaults keep every other caller unchanged. ComputeFields then makes a single call, setting count_all only when the counts are wanted.

The test should use a page whose first internal link is missing, followed by web, self, internal and mail links. It should check three things. The broken link must be "gone". The counts must match a plain Count of the same page. Only folder_ + "gone" may reach the check, which shows that probing really stops after the first miss while counting continues.